Reading or writing a register field by name re-parses the field reference text on every call. Controls read the same few references on every refresh, so a full "ReadAll" spends needless time parsing. Repeated lookups should be cheap, and memory should stay bounded even when scripts use many different references.

Today `Register::get`, `set` and `fieldInfo` each build a fresh `FieldSpec(ref)` from the string and then check `valid` and `symbolic`. The parse result depends only on the text, and the same handful of strings come back on every refresh. So I cache parsed specs per register in a `mutable QHash<QString, FieldSpec>` behind a const lookup helper. This means the header can no longer forward-declare `FieldSpec`; it has to include its definition.

A script can name an endless stream of distinct references, so the cache must not grow without limit. Once it holds 256 entries I simply clear it. That is cruder than LRU, but it is cheap and enough for the refresh pattern. Because of the clear, and because an insert may rehash, a returned reference is only valid until the next lookup of a new string. `get` keeps the reference. I still need to check that its symbolic branch never looks up a different reference. `set` and `fieldInfo` take a copy, since they may call further lookups. Tests should pin down that results match the uncached behaviour. Invalid references must still give 0 or false. Lookups must stay correct after more than 256 distinct references have forced a clear.